Today the media player tells its user about late failures and about a sound reaching the output only through two callbacks, one for failure and one for start, each set through its own setter. Nothing at all says when a sound has played to its end, so anything that needs to move on after a track has to guess from the position. Callers should instead be able to connect to the player's notifications in the usual Qt way: started, failed, and a new one when a sound has finished. This holds for the GStreamer player, the threaded wrapper and the test fake.

The GStreamer player keeps two std::function members, m_failureHandler and m_startedHandler. It fills them through setFailureHandler and setStartedHandler, which override the interface. reportFailure() passes m_failure, which pollBus() kept while reading the bus, to the failure handler. The started handler runs when play() has the sound on the server. The end of the stream is already taken off the bus in pollBus(), but it reaches no one. The interface is moving to Qt signals named started(), failed() and finished(), and the setters go away. So this class needs Q_OBJECT, loses both handler members and their setters, and emits the signals where it used to call the handlers. The class comment and the pollBus and reportFailure comments have to change to match.

For the end, I want the same pattern that failures use. The bus is only read when someone asks, for example through position(). When pollBus() sees end-of-stream while the sound was playing, it sets a mutable m_endPending flag. A new reportEnd(position) emits finished() once the position() call that first reports the length runs. That way the signal fires at the moment the caller sees the sound at its end, and not in the middle of bus handling. It also never fires for a sound that was never playing. A timer polling the bus would have been another way, but the design reads the bus lazily. Both the fake and the threaded wrapper drive the end from outside: the fake uses a clock timer, and the thread reads the position while a sound plays. So the GStreamer class stays passive.

There are edge cases. finished() must fire once per end, so m_endPending has to be cleared when it is said. It also has to be cleared when the sound is closed, rebuilt, or sought away from the end. Otherwise a later play would see an old end. A sound that was merely sought to its end should probably not count as finished. The wrapper's readPosition(mayFinish) hints that it handles this on its own side, but I still need to check how my flag behaves after a seek. Because reportEnd is const and called from position(), the flag has to be mutable, like m_failure.

Other code has to move with this. The interface header gains the signals, and ThreadedMediaPlayer connects to them on its worker thread instead of setting handlers. The fake emits from its own timer and from finish(). Any remaining callers of the old setters need to move to connect(). Tests should check these points: finished() is emitted exactly once when position() first reaches the length after real playback. It is not emitted after close, or when nothing plays. failed() and started() still come at the same moments the handlers used to.